Files written through the private-file writer get whatever permissions the process umask leaves. With a loose umask they can end up wider than owner-only, and with a strict one even the owner may be unable to read them back. They should always come out as exactly 0600.

The writer opens a temporary file, writes the data with posix::write_all, flushes, and renames it over the target. The final mode depends on the mode passed at creation and the umask. The umask only clears bits. So a creation mode that relies on it, or an odd umask such as 0477, can leave the file wider than owner-only or too narrow for the owner to read. I want the mode pinned to exactly 0600. The simplest way is to call fchmod(*fd, 0600) on the open descriptor right after creation and before any data is written. Changing the descriptor closes no gap against the name, and since the mode is set before write_all, no bytes are written while the mode is wrong.

I ignore fchmod's result. A failure there is unusual, and the file still holds the same data, so I treat it like the non-fatal flush rather than aborting the write. A test should set a restrictive umask and a permissive one, call write_private_file, and check that st_mode & 0777 is 0600 both times. It should also check the file can be read back. Separately, the stale_temp_name comment should now say the "<prefix><pid>.<stamp>" form is what earlier versions of the cloud store left behind.